The UTF-8 text helpers for windows, tooltips and tree items still branch at run time between the wide-character calls and ANSI calls converted to the active code page. The ANSI branch exists only for Windows 95/98/Me, which is no longer supported. The helpers should always pass text as UTF-16 through the wide calls. This removes a dead code path, and the public version check goes with it.

Right now every helper, including winapiu_set_window_text, winapiu_add_tool and winapiu_set_tree_item, asks winapiu_is_nt, which tests the top bit of GetVersion. On NT the helper converts the text with winapiu_utf8_to_wide and sends the W message. Otherwise it converts with charset_convert to the code page and sends the A message. Since only the NT family matters now, I keep the wide path in each helper and delete the ANSI branch. I also drop winapiu_is_nt from the header and the source. I remove it outright rather than leaving it in place, because nothing should go on branching on it.

Some things still need checking. Null text must still reach lpszText as a null pointer. cchTextMax is still computed with wcslen, so the include has to be cwchar rather than cstring. Any other callers of winapiu_is_nt need a look, and the charset include may now be unused. The test should keep proving that a Japanese UTF-8 string reads back intact through GetWindowTextW. Its assertion on winapiu_is_nt has to go.